The "become a certified card author" entry in the Mine section opens a page that only says the feature is coming soon, so nobody can apply to become a creator from the desktop client. We want a real application form, titled as an application to become a creator. It should show a short welcome note with the resource site address and collect name, self-introduction, ID number, phone, an SMS verification code and an optional link to previous works. Submitting should send the application, confirm it and return the user to the previous page.

Today the page is a bare PlaceholderPage. It has a translated title, calls addComingSoon(), and ignores the std::function<void()> callback its caller passes in. That callback is clearly meant to run once an application succeeds, so the caller can refresh its state, but nothing ever calls it. The fix is to build the form inside this page and keep that callback as a member I can call after a successful submission.

The page is mostly a vertical list of label-plus-input pairs, so I want one helper that appends a caption and a rounded field box to the form column. It returns the QLineEdit and can take an optional trailing widget. The verification-code field needs that slot for its "get code" button. Each edit gets an object name (realName, idCard, phone, code, and so on) so tests can find it, and a 50-character limit. I put everything in a frameless, resizable QScrollArea added to body(), because the form is taller than a small window.

The code button follows the usual countdown pattern. A counter starts at 60, and the button shows "获取验证码" while the counter is at 60, otherwise the remaining seconds. When the Chinese UI is active, a request is rejected with a toast unless the phone is 11 numeric digits, reusing LoginRules::isNumeric. Other languages skip that check, because there the code goes to email. The button then posts to api/user/sendSms with smsType smsCreator, and in non-Chinese UIs a successful reply produces a "check email" toast. The timer starts whether or not the server answers, and clicks after the first tick are ignored because the counter is no longer 60. Each tick decrements the counter; at zero it resets to 60 and stops the timer. To keep a test from waiting a minute, the tick interval lives in a file-level variable with a static setter for tests.

Submitting posts to api/resource/newApplyForResourceCreator with the session user id, the field texts, and the captcha passed through LoginRules::captchaToSend. The form collects no ID-card pictures, so card_front_img and card_reverse_img carry the fixed texts the server accepts. I say this in a comment so nobody mistakes it for a placeholder. The reply handler holds a QPointer to the page, since the user may navigate away before the answer arrives. On a result_code other than 1 it does nothing and the typed text stays; I'm assuming the request layer already shows the server's message, and I still need to confirm that. On success it toasts, calls the callback, and then re-checks the pointer before asking Navigator::of(self) to pop the page, because the callback itself might tear the page down.

The header has to change to match. It needs the stored callback, the form layout pointer, the line edits, the code button, a QTimer member, the counter starting at 60, and the new private methods and test setter. The title wording also changes to "申请成为创作者", which probably needs a translation entry checked.

A test should check that an invalid phone in the Chinese UI shows a toast and leaves the button text unchanged. It should also check that a valid request switches the button to a seconds countdown, that it returns to "获取验证码" once the countdown runs out, and that repeated clicks during the countdown send nothing. On submit it should confirm the parameter names and values, including the fixed image fields. Finally it should confirm that a result_code of 1 calls the callback and pops the page, while any other code leaves the form and its texts as they were.